The GStreamer engine always wraps its audio output in the fade ramps, and with no sink configured it always builds an automatic audio sink itself instead of leaving the choice to playbin. Callers cannot get a plain pipeline. Make the ramps something each caller chooses when creating the engine, so a plain output is possible while existing fade behaviour stays available to those who want it.

Today makePipeline parses sinkDescription when one is set. Otherwise it creates an autoaudiosink itself. In both cases it passes the sink through fade.before before handing it to playbin as audio-sink. The engine only makes the autoaudiosink itself so the fade has something to sit in front of. That means the ramps are not optional, and even the no-sink case never reaches playbin's own sink selection. I'll give the constructor a ramps choice, stored as a bool in Impl. The public side takes an enum, and the engine compares it to Ramps::On. A bare bool would be unclear at call sites.

With ramps off and no description, sink stays null, so the audio-sink property is never set and playbin picks its output by itself. With ramps off and a description, the parsed sink goes to playbin unwrapped. With ramps on, behaviour is as before. The Fade member still exists either way. It just never gets wired in when ramps are off, and that still needs a look in case anything else assumes fade is in the chain. Every caller of the GstEngine constructor and the header declaration have to change. The form test now asks for Ramps::On explicitly with pulsesink, so its edge counts should keep pinning the ramped path. A test with ramps off should check that playback still works without the fade in place.